The source files don't follow one consistent formatting style. Include order varies: sometimes a file's own header comes last and system headers are scattered. Lines are wrapped at different widths, and comment spacing is uneven. We want the whole tree to match a single formatter configuration, so that formatting noise stops cluttering real changes.

This file, the image-decoder component, breaks the style in two ways. It includes pixdek.h after the standard headers, and it wraps LoadFromFileW across three lines even though the body fits on one line at the wider column limit the other files now use. The rest of the tree has the same kinds of drift. Some headers leave three spaces before trailing comments. Some call sites are wrapped near 100 columns where the new limit allows more. sstring has packed one-line operator+ bodies and includes that are out of order. A macro brace initializer also gets reflowed.

I'm applying the formatter's output as it comes rather than hand-tuning a few spots. That way, future runs leave these files alone. Moving the main header to the top also checks that pixdek.h compiles on its own, without relying on <cstdio>, <new> or <string> being included first. Behavior should not change. LoadFromFileW still narrows the path and forwards to LoadFromFileA. The only check needed is that the build and existing tests still pass.